The startup benchmark for tv_designer only tells us how one build starts offscreen, and its series run one after another. A change in machine load partway through skews one case against another, and there is no fair way to see whether a new build starts faster or slower than an earlier one. It should optionally take an earlier program and time both builds under the same load. It should also measure on a real X server when one can be started, and report peak memory for each start alone. The results should come out as one readable table with the machine load.

Today `Measure` does everything itself. It builds an environment with `QT_QPA_PLATFORM=offscreen`, spawns the program with `posix_spawn`, and reads its stderr through a pipe until the ready line (and the file name) appear, or until 60 seconds pass. Then it kills the program and takes CPU time and `ru_maxrss` from `wait4`. `main` runs all the bare window runs first, then each case in a row. It also builds the reference design in-process by creating a `TFrmMain`, calling `BuildReferenceDesign` and saving it, with a message box hook in place. Only one program path is measured, and only offscreen.

The weak points follow from that layout. Running whole series back to back means a slow stretch on the machine lands on one case only, so the ratios to the bare window drift. I also suspect `ru_maxrss` from `wait4` is not strictly the child's own peak. It covers whatever the kernel folds into that child's usage, and building a whole main form in the benchmark process beforehand does not help. Reading the high-water mark from the process itself at the moment it is ready, before the kill, ties the figure to that one start. Offscreen-only numbers also miss what a real display connection costs.

I want the spawning, trace waiting, peak reading and ending in one shared helper, so `Measure` shrinks to a few calls. The program-run helper gives a run object that waits for a set of trace lines and returns the elapsed time. It also exposes the pid for reading peak memory and returns CPU when it ends the process. The same helper provides the environment for a given display and home, an Xvfb server object, and the load average. The reference design moves to a function that writes the project file directly, so the benchmark no longer needs the form, the message box hook or the e2e header. These helpers need to exist with exactly these calls. I still need to check them against how other benchmarks use them.

The loop order is the heart of it. For each run, the loop goes over each display, each case and each program, so runs of this and the earlier build take turns. Results go into a map keyed by display, case and program. The bare window is case 0 and runs once per display, not once per program. The comparison with the earlier build is a median of per-run ratios rather than a ratio of medians, because runs made next to each other share the same load. `PairedRatio` guards a zero denominator and an empty list. Each home gets its own `config` and `data` folders through `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. The no-skin home has its ini written under `config/tessavik`.

For edge cases: when no Xvfb can be started, the display list keeps only the offscreen entry and the benchmark says so. Without a second argument, the program list has one entry and the paired lines are skipped. The earlier program's path is made absolute, because the runs change into the work folder. Any start that never becomes ready still prints its trace and makes the benchmark exit with 1. The earlier build must print the same "ready FrmMain" trace and caption. Otherwise it simply fails as not ready, which is the right outcome.

There is no unit test for a benchmark, but a run should show a few things. Both displays should appear when Xvfb exists, and the bare row should read 1.00. With an earlier build given, the paired ratios should sit near 1 when the same binary is passed twice. That last check is the quickest sanity test of the interleaving.